Drawing the physics bodies is done inside the physics world, which keeps its own memory for the layer-sorted drawing order and declares a public body-drawing call. Drawing should no longer be a job of the physics world. It should keep only simulation state, so that stepping and rendering stay apart and the physics state record holds physics alone.

Today PhysicsState carries a LayerOrder, which holds a per-body vector of uint16_t layer keys and a vector of const Body pointers in back-to-front drawing order. It is kept between drawing passes only so their memory can be reused. The header's opening comment names this "drawing order's memory" as part of what the record holds. Elsewhere, body_draw is declared next to the world functions as the call the render pass makes for every body, layer by layer. With drawing leaving the physics side, I drop the LayerOrder struct, the layer_order member and the body_draw declaration, and I trim the header comment so it lists only the step's scratch, the broad phase, corrections and callbacks.

I delete these rather than leave them unused, because an unused member still gets reset in physics_release and misleads readers. Other code has to follow. The render pass, body_draw's definition and any reset of layer_order in physics_release probably need to move or go, and I still need to check each of them. A build that passes, plus a frame that still draws the bodies in layer order, would show that nothing depends on the removed state.